Signing in to GitHub through the browser has to return to the running app. When the OS starts a second copy with the callback address, that copy should hand it to the first one, which must pass it to the same browser sign-in flow that the account services are waiting on. We need test coverage that the service registry builds this flow lazily, builds it along with git auth, and does not build every platform's auth service just because git auth was asked for.

The app's startup is gaining a one-copy-per-user guard. A second start sends its arguments to the running copy, and a message whose scheme matches GithubAuthService::callbackScheme goes to locator.get<BrowserAuthFlow>()->deliver(url). That only works if the BrowserAuthFlow the locator hands out is the very object GitAuthService drives, and if it exists by the time a callback can arrive. The setupLocator wiring already gives AddAccountViewModel both services.get<GitAuthService>() and services.get<BrowserAuthFlow>(), so the registrations probably exist. What is missing is a test that pins how they relate. I'm not changing the registry here. I'm extending the service-locator tests so a later refactor can't quietly break the handover.

In registrationMakesNothing I'll add checks that neither GitAuthService nor BrowserAuthFlow is created by setupLocator alone, which keeps them lazy like the rest. A new gitAuthHasServicesOfItsOwn test sets up the locator with inMemory(), gets GitAuthService, and checks two things. BrowserAuthFlow must now be created, which shows git auth depends on the shared flow from the locator. GithubAuthService, GitlabAuthService and BitbucketAuthService must not be created in the locator, so git auth probably keeps its per-platform services to itself rather than pulling them through the registry. I still need to confirm in GitAuthService's registration that this holds. The test needs the auth headers included.